In serve mode, requests are read only between commands, so while a long command runs a client cannot send a stop request and get it answered after that command. The input should be read alongside the running command. An interrupt from the terminal should still end a waiting read. This should work the same on Windows and POSIX, and the program should be able to say which of the two path conventions it uses.

This header gives the command code its interrupt handling and LastErrorText, but it has no way to run work on a second thread or to share state between threads. To feed requests to the session while a command runs, I need a reader on its own thread. That reader blocks on standard input, and nothing can cancel that read portably. So I start the thread detached: it ends when its work returns or when the program exits. I keep the lock and condition behind this header with a private System struct. The POSIX side can use std::thread and std::condition_variable, and the Windows side uses CreateThread, CRITICAL_SECTION and CONDITION_VARIABLE. StartThread throws there if the thread cannot be created. Monitor's Wait takes an optional timeout and can wake spuriously, so callers have to loop on their condition.

Signals are the subtle part. On POSIX, SIGINT, SIGTERM or SIGHUP may go to any thread. If one lands on the session thread, the reader's read is not interrupted. So the calling thread blocks those signals, which leaves them to the reader. On Windows, console events already end a console read from their own thread, so that call does nothing. Tests should cover a timed Wait returning with the lock held, NotifyAll waking a waiter, and an interrupt still ending serve while it waits for input.